Allocation is a hot cost in feature synthesis. Every cell from the Python object arena and every record from the record arena goes through a full out-of-line allocator call, and the engine builds each synthesized feature with its own call. On large candidate spaces this overhead adds up. We want the common case, a free cell or room left in the current block, to be as cheap as bumping a pointer. Both arenas should share one block size and one source of blocks, and the engine should build features a batch at a time, with the same results as today.

Today `ObjectArena::allocate` loops on every call. It pops the current block's free list, or else carves the next cell by bumping `carved`. Only after that does it bump `live`, zero the cell and return. If both fail it takes a partial block or maps a fresh region of `kBlockSize`. `RecordArena::allocate` does a similar bounds check per call. Each file also defines its own `2 << 20` block size and calls `map_aligned_region`/`unmap_region` directly.

My plan is to give `ObjectArena` a bump run: `next_`, `end_` and a `live_` pointer into the current block. The fast path, probably inline in the header, then only advances `next_`, bumps `*live_` and zeroes the cell. When a block becomes current, I hand its whole uncarved tail to that run and set `carved = cells_per_block_` at once, so the block's own state never describes cells the fast path owns. The slow path prefers the current block's free list. Then it takes a partial block and loops, so that block's free list is used before its tail. Last, it acquires a fresh block and re-enters the fast path.

The fast path should only fall through once `next_ == end_`, so no run is abandoned when the current block changes. That invariant needs checking against the header. Blocks come from a shared `acquire_block`/`release_block`, and the block-size constant moves there. `RecordArena` is restructured the same way around `allocate_in_new_block`. Without blocks of its own, its `next_`/`end_` stay null, so every record takes the slow route.

The engine gathers bases for a whole batch and calls a batched constructor, which picks arena or heap once by size. Tests should check that cells come back zeroed, that live counts still free a block at zero, and that batched features keep their names.